The host can only serve sites spelled out on its command line (root, name, port, filters). It cannot take its sites from a metabase store the way IIS does, and it cannot be restarted in place. A user wants to point the host at a store, either on the command line or through PIXWALL_METABASE. SIGHUP should then reload the store and the filter modules without dropping requests that are in flight, so an iisreset-style script can drive it.

Today main parses the options, builds the sites from the command line, and runs a WebServer until SIGINT or SIGTERM. The option parser now takes a default store path and can come back with a metabase and a pid file instead of sites. So main has to read PIXWALL_METABASE, pass it in as that default, and branch when a store is chosen. On that path I build the WebServer from the thread and timeout options alone. A MetabaseHost that owns the store and the pid file performs the initial load through Restart; a return of 0 I take as failure and exit 1. A hangup callback calls Restart again, then the server runs. Exceptions get the same "pixwall-host: ..." report as the command-line path.

I chose a hangup callback on the server, not a separate signal thread, because the server already handles signals in Run. There is one ordering gap. A script that reads the pid file could send SIGHUP right after the first load writes it, before Run starts listening. The default action would then kill the process, so I ignore SIGHUP before the first Restart. The option tests should pin down the precedence rules: command line over environment, --site over environment, --metabase and --site together rejected, and the ".pid" default.